Clicking a spinner arrow quickly and repeatedly makes every press start the repeat timer and every release stop it again. That is a lot of timer churn for a burst of clicks. Rapid clicks should reuse whatever timer is already pending. Holding an arrow must still repeat on the same schedule as before: a first delay, then a steady interval.

Today press() sets held_ and fires the arrow once, and before that firing it calls timer_.start(kFirstRepeatMs). Every release() calls timer_.stop(). When clicks come faster than the first delay, each one starts a browser timer and clears it again. I want one pending timer to serve all of them. So release() should leave the timer alone, and press() should start it only when Timer is not already running. That needs a running() check on Timer, which can simply test for a nonzero id_.

A timer left over from an earlier press may expire too soon for the current hold. To handle that, press() records the due time in next_repeat_, using emscripten_get_now() plus kFirstRepeatMs. When repeat() runs, it compares the current time with that value. If the repeat is still more than a millisecond away, it re-arms the timer for the remaining wait and returns without firing. The one-millisecond slack keeps it from re-arming for a tiny leftover. When the repeat is due, repeat() adds kRepeatMs to next_repeat_ and re-arms. If nothing is held, repeat() already returns early, so a stray expiry after release does nothing. A test should check three things: a burst of clicks does not restart the timer; a hold that begins mid-burst repeats only once its own first delay has passed; and releasing stops the firing.